Several choice-list test suites repeat the same code. Each one sets up and frees a DlgVar record itself, defines its own member-pointer type and "rebuild a list" helper, and copies a long nested loop that checks how a list slot handles a missing list address or a missing record. These copies have already drifted apart: one checks the InitVar result and another does not, and they trace and count differently. I want one shared fixture with a record and one shared argument check. That way every slot is held to the same contract, and a new slot's test is a few lines long.

Today OptionListsTest derives from LibraryTest and builds its own record. SetUp makes a DlgVar and asserts that DlgVar_InitVar returns 0, and TearDown calls DlgVar_FreeVar and resets the pointer. The fixture then declares a ListOperation member-pointer alias and a Rebuilt helper. Rebuilt runs the slot on a working copy of a list pointer, because the record's fields are packed, and expects the result to be 0. MissingArgumentsAreReported loops over the report answers 0 and PDebug::kBreakBit, over each slot, and over two bad calls: a null list address, which should report "combo==NULL", and a null record, which should report "dlgVar==NULL". Each call must return -1 with exactly one error report from Bl\ComboListGetData that names the function, and it must DebugBreak only when the break bit is set. SystemListsTest in the ductwork tests carries a near-identical copy, except its SetUp ignores the InitVar result. The unit-type test checks the same thing in its own way: it makes both calls under one capture and expects two reports.

All three copies pin down a single contract, which is how a combo slot treats missing arguments. So the contract belongs in one place next to LibraryTest. I'll add a LibraryRecordTest that owns record_, a namespace-level ListOperation alias, a free Rebuilt, and an ExpectMissingArgumentsReported that takes the library, the record, the slot, and the function name. I could keep a shared base with a virtual list of operations instead, but the suites list different slots and OptionListsTest also uses ListOperation in a table of its own. A free function called once per slot is simpler and composes with those tables. OptionListsTest keeps a thin Rebuilt member that forwards to the free one, so PreHeaters and the other per-list helpers don't change.

The fixture needs care at its edges. If LibraryTest::SetUp fails fatally, the record code must not run, so I return early on HasFatalFailure. TearDown then has to cope with a record that was never made, or a library that is missing, so it calls DlgVar_FreeVar only when both are non-null. The InitVar result stays asserted, which tightens SystemListsTest.

The shared check puts the slot loop outside the helper. I add a SCOPED_TRACE for the function and another for the report answer, so a failure still says which case broke. Each bad call gets its own capture, so the DebugBreak count is 1 or 0 per call. That differs from the unit-type test's single capture counting 2, but it checks the same behaviour more precisely. I'll also expect that the list pointer is still nullptr after both calls, which the unit-type test already checked and the other two did not.

Where a test asks that exactly one report match, I'll use OnlyReportIs on the capture in place of the size ASSERT followed by four field checks. I still need to confirm it exists on ReportCapture with that kind, message, source, function order. Switching to EXPECT_TRUE means a mismatch no longer aborts the whole test. The member-without-record test uses the same form for its warning "Record ((AFA):" plus the cut key's first 30 characters plus ") not found!", and its ID check afterwards stays.

Afterwards, the option-list slots (pre-heater, inspection side, silencer and the rest), the system and duct slots, and GetComboUnitType should all pass the one shared check. Rebuilding should still replace old lists without leaking. I'll also make sure the ductwork suite no longer relies on anything from DuctworkSystemsTest once it derives from LibraryRecordTest.